When a PDF contains attached or embedded files, converting it yields only the PDF's own text, and the attachments are silently lost. Office formats (Word, OOXML, ODF, Excel) get the same gap closed at the same time. Users want the contents of those embedded files to show up in the conversion result, so that nothing inside the document is dropped.

The PDF format row's read lambda builds a pdf::PdfReader and reads the file with the progress callback, raw-order flag, unicode flag and OCR options. If the read did not fail, it applies OCR results. It then returns the ReadResult unchanged. Nothing looks at files attached inside the PDF, so their content never reaches the output. The Word, OOXML, ODF and Excel rows get the same treatment at the same time, and all of them route through one shared hook, WithEmbedded. That hook takes the result, the input file, the options and a format-specific extractor. I put PDF on the same hook instead of teaching PdfReader itself to recurse. This keeps the recursion and option handling in one place.

For PDF I keep the OCR step before the wrap. That way the main document's OCR is settled before anything is merged in, and the result is moved into the hook. I still need to check how WithEmbedded treats a failed result, and whether it guards against nesting depth or a PDF that embeds itself. A test should convert a PDF with an attachment and confirm the attachment's text appears. It should also confirm that a PDF without attachments gives the same output as before.